The benchmark program has its own private helper for timing external runs, so nothing else can share it. A second benchmark is coming that needs the same best-of-three timing of a child program. Run timing should live in one shared place instead of being copied between benchmarks.

Today this benchmark defines timeRuns locally. It runs a program three times through QProcess, forwarding the child's error channel. It keeps the smallest elapsed time in seconds and returns -1 if any round fails to finish within 600000 ms, exits abnormally, or exits with a nonzero code. The benchmark compares the program's times against pandas. Another benchmark, probably one exercising the new report command declared beside setupCommand and plotCommand, will want exactly this measurement. Copying the function would let the two drift apart, for example in timeout or failure handling. So I move it into a shared header, BenchSupport.h, and include that here.

writeTable and the strptime format helper stay local for now, since they are specific to this job. Existing call sites keep calling timeRuns unchanged, so the shared version must keep the same signature and semantics. That includes the negative return on failure, which callers probably test. The build setup for the benchmarks may need the new header listed, which I still need to check. A test should pin down that a failing child yields a negative result and that a successful one returns the best of the three rounds.